Nothing checks today that input travels from the native window through the game shell into the window tree. The existing game test only covers the title, the screen size and ending on a close request. A regression in that path could make a key or a click arrive twice, or not at all, and no test would catch it. I want coverage that runs the real game loop against the headless window and confirms that one key press and one click each reach the focused window exactly once. Mouse moves and key and button releases should not be counted as extra presses or clicks.

The game test file has one case. It sets the game settings, runs GameMain headless and checks the title and the screen size. It says nothing about input. The lower layer already has a table test that turns native messages into events, but that table stops at events. Whether GameMain's loop passes each event to the TWindowManager only once is untested. Double delivery is a likely bug in a loop that both peeks and dispatches, so I want an end-to-end check.

Before running GameMain I build a small window tree through the platform's window manager: a TScreen root at 800 by 600 and a full-size child that counts calls to OnKeyDown and OnMouseDown. I focus the child so keys reach it and clicks at (100, 100) land inside it. Then I queue on the headless window a mouse move, a key down and key up for 'A', a left button down and up at the same point, and finally WM_CLOSE so the loop exits. The test asserts exactly one key and exactly one click. The move and the two releases act as decoys: if any of them were treated as a press, a count would go above one. Both handlers return true, so nothing should bubble further. The key up carries the usual transition and previous-state bits, 0xC0000001, so it looks like a real release.

To build these messages I need a helper. Several test files each keep a private Msg function that does the same job, so I am replacing them all with one shared MakeMessage from the platform window header. This test then uses it too. The counters are read inside the Run body, after GameMain returns and before teardown, and copied into locals. That way the assertions never touch windows that may already be freed.